When a folder cannot be listed (permission denied, I/O error), looking up a run's manifest or header inside it reports the same thing as a folder that simply lacks the entry. Runs then read as missing their manifest, or load without their header. A listing failure should be told apart and reported with its reason.

Today findInFolder hands ks::findNameNoCase the folder ("." when empty) and returns nothing when no entry turns up. Its comment names both reasons but says nothing about telling them apart. Callers such as RawCache::load and readHeaderFile then say "no <name>" and return Found::Missing. A folder we could not read may well hold the file, so that answer is wrong. For a header it is worse: the run opens but its functions show no known type. The errno that findNameNoCase leaves behind already tells the two cases apart. ENOENT or ENOTDIR means the entry is not there. Anything else means the listing failed.

I'll keep the return type as it is and make errno the documented contract. Returning an error object would touch every caller. On a listing failure findInFolder leaves "folder: reason" through noteUnreadable, restores errno, and callers can return Found::Damaged with strerror. readHeaderFile has to set errno to ENOENT first, because an empty folder skips the lookup entirely. The header comment has to spell out this contract.

Tests should cover an unlistable folder, which must give Damaged with its reason. An absent entry must still give Missing.